When the window is shrunk to nothing, so the screen has zero width and height, the material dialog's roughness slider can end up with edges that are not finite numbers. It should stay a normal control with finite edges at any screen size, so that drawing it and hit-testing clicks against it still behave sensibly.

The roughness slider only appears for a shiny paint material: its envMapType must be ENV_C_SHINE. DialogButtons places it as a ValueControl whose left, top, right and bottom are probably turned into the screen's -1..1 range by dividing by ScreenWidth and ScreenHeight. At zero size that division probably gives infinities or NaN. Those values then reach drawing and click testing. The same zero-size problem seems to affect other places too: the object panel's separator and an options page's height are also being handled for a screen of no size.

For the separator the answer is to leave it out, but the slider is a real control the user works with. So I would keep it and make its edges finite, probably by guarding the divisor or the conversion it goes through, rather than dropping it. The test opens the dialog on paint and asserts the material is ENV_C_SHINE so the slider exists. It then sets both dimensions to zero and rebuilds the buttons. It checks that exactly one control is bound to MaterialDialog.material.roughness and that all four of its edges pass std::isfinite, which needs <cmath>. Finally it puts the screen back to 1280 by 960 so later tests are not affected.